Connection events take strings from the machine: process and parent names, username, image path and the service display name. These have no length limit. On this machine a path can run to 4095 bytes and a unit description to any length, and an event that outgrows its space is dropped. A process started deep in the tree then has no connections reported. These strings should be cut as process events cut theirs, never inside a UTF-8 character.

In this file, process events already bound their machine strings. The file-local helper `cut` keeps a string to its first `limit` bytes. When a UTF-8 character straddles the limit, it leaves that character out whole, and bytes that are not UTF-8 are cut at the limit. `cut_process_strings` applies it to the process name (128), parent name (128), username (64), image path, cwd and cmdline (1024). The connection event builder is in another file and cannot reach `cut`, because it sits in an anonymous namespace. So a connection event gets no cutting and can overflow its space.

I'd rather not copy the UTF-8 logic into the connection code. Instead I'll move the helper out of the anonymous namespace and rename it to a public `net_event_cut_text`, declared in the shared header next to `serialize_event`. I'll reopen the anonymous namespace for `cut_process_strings`, and its call sites move to the new name. The connection side then calls the helper after the event is built, using the same limits as process events, plus 256 for the service display name. Only the event's own copies get cut, not the caller's strings. A test should feed a path past 3900 bytes with two-byte characters in it. It should also use a name whose two-byte character straddles byte 128, and check that this character is dropped whole. It should check that parent, user and display are cut at their limits, that the event still serializes, and that `info.image_path` is left untouched.